A page that shows both the full list of node paths and the list of group paths walks the node tree twice, once per list. It should be able to reuse the paths it already has to get the groups. The groups must stay the same and keep the same order, and existing callers must not have to change.

Right now ListGroupPaths asks the counter for its node collection and calls GetAllLinkPaths itself. It then keeps each path whose GetChildCount is above zero. ListAllNodePaths makes that same GetAllLinkPaths call, so a page that wants both lists collects every link path twice. I'll add an overload that takes the already-listed paths as a const reference and filters those, copying each kept string instead of moving it. The one-argument form becomes a thin wrapper that passes ListAllNodePaths(counter), so existing callers get the same result as today. I prefer this to caching inside the collection, which would raise questions about when the cache goes stale.

The overload still checks for null nodes and returns an empty list, even when the caller passes paths. The header comment should say the input comes from ListAllNodePaths. A test should check that both forms return the same groups in the same order, and that an empty path list gives no groups.